Two import tests build the same fake "other computer" data folder by hand: a user file with one user, Cleo, whose photo is 100.png, plus that photo file. Keep one shared way to set up this fixture, so the copies cannot drift apart and new import tests can use it.

Right now the DataTransferFlow import test and the PrintTransfer import test both make a photos directory under the source. They open a UserData at source/user.dat, fill a LocalUserRecord (name "Cleo", password "c", photo "100.png"), append it, and write placeholder bytes to photos/100.png. The block is identical in both tests. If one is changed and the other is not, the two import paths end up tested against different inputs.

I'll move this into a test helper in the workspace testing area. It takes the source folder and returns bool, so callers can keep it under ASSERT_TRUE, the way they already assert on Open and Append. It has to return false if opening or appending fails, since those failures were fatal inside the tests. It must write exactly the same data, because the tests' later checks on user names and photo copies probably depend on Cleo and 100.png. Both tests then include the new header. The test build target needs the new source file added to it.